Stored receipt lines must match what the cash register actually received. Today an empty unit-of-measure is saved as NULL, while the register got 0. The stock update also queries the goods table for free-price positions that have no goods id at all, and treats a missing goods record as normal.

In storeLines each printed line is inserted with integerOrNull(line[LineMeasure]). So an empty measure becomes NULL in the database. The register, though, got 0 for that field. Stored documents then disagree with the fiscal record. I store integerOf(...).value_or(0) instead, so an empty or non-numeric measure is saved as 0. The other nullable columns, mark type and VAT, keep integerOrNull.

In the full-payment stock loop, goodId already falls back to 0 when the field is empty. The code still prepares and runs readGood for it and relies on fetch() coming back empty. That hides a different case: a real id whose good has been deleted. I skip goodId <= 0 before touching the statement, which also avoids preparing kReadGood when no line has a good. A missed fetch now only means a deleted good, and it is still skipped. Tests should check three things: an empty measure is stored as 0, a free-price line in a full payment never hits the goods query, and a deleted good leaves stock untouched without an error.